Auto-detect misleads when the port is an RFC 2217 device server that refuses COM port control. The server keeps its own line, so every ticked baud rate and protocol "finds" the drive and each gets credited with the answer. Once the server refuses, the search should cover only the slave addresses, at the line it actually has. The progress list should say why, in both languages.

Today `AutoDetect::start` narrows the search to addresses only for a Modbus TCP gateway and posts `kGatewayAddressesOnly`. Otherwise it walks every baud and protocol combination. A telnet COM port server that answers DONT 44 keeps its line, so each of those probes lands on the same line. The refusal only arrives after the first connection stands, so `start` cannot know about it. I check the port at each `nextProbe` until the narrowing fires, and it fires at most once per run. The check is skipped if baud and protocol already span a single entry. When it fires, I rebuild the candidates over addresses alone, keeping the current combination's baud and protocol, and reset maximum and position. I factor the gateway narrowing into a shared helper so both cases build candidates the same way.

I need a new bilingual progress text in this texts struct. The port also needs a way to report that the server keeps its own line. A test should show that once the refusal is seen, only one more probe goes out, every result shares the first probe's setting text, and the new line appears in the progress list.